The lamp colours are built through a small local helper in both the main window code and its tests, though QColor can already be constructed from red, green and blue with full opacity. The comment on the socket-state colour table also claims the rows follow the enum order, which nothing relies on, since the lookup matches by state. And killSocket walks the accepted connections three separate times, which hides the rule that each socket is unhooked before it closes. I want this tidied with no change in colours or shutdown behaviour, so the code is easier to read and keep correct.

The file has a local rgb(red, green, blue) function that default-constructs a QColor and calls setRgb with alpha 255. Every lamp colour goes through it: green and red for clientLed in createSocket and killSocket, yellow for serverLed in serverSocket, and the table entries in checkState. QColor's three-integer constructor already makes an RGB colour with alpha defaulting to 255, so the helper adds only a name. I will drop it and construct QColor directly at each call site. The tests keep their own copy of the same helper for their expected colours and for the checkStateColours data rows, so they need the same change or they drift. Comparisons there stay valid because both sides are built the same way.

The comment above StateColour says the rows are in the order of QAbstractSocket::SocketState. checkState does not index by enum value. It loops over stateColours and returns on the first row whose state matches. The ordering claim is therefore both unneeded and misleading: someone might reorder the table, or add a state, expecting position to matter. I will reword the comment to say the lookup finds the row by its state. The table contents stay as they are.

killSocket currently takes the list from acceptedConnections and runs three loops over it. The first disconnects each socket's error signal from displayError. Then it disconnects the server's newConnection from acceptConnection. The second loop disconnects readyRead from readSocket, and the third closes each open socket. What matters is that a socket has neither error nor readyRead routed to this window by the time disconnectFromHost and close run on it. Otherwise closing could pop a message box or trigger a read on a connection that is going away. The newConnection disconnect only has to happen before teardown, so the server stops handing out new sockets. I will move the newConnection disconnect to the top, ahead of building the list, and fold the rest into one loop. In that loop, each socket has both signals removed and is then closed. A short comment will state why the unhooking comes first.

I considered keeping the separate passes, since they make "all unhooked before any closes" literal. But each socket's close only emits on that socket, and its own connections are already gone by then. Other sockets in the list still have their slots, but nothing they emit is driven by closing a different socket. Per-socket ordering is the real invariant, and one loop states it more clearly. The code after the loop stays unchanged: clientSocket handling, clearing label_5, setting clientLed red, and showRoadUp(false).

On the test side, removing the helper there also touches the includes. The tests also have a BoxHolder class that keeps message boxes open for errors arriving mid-dialog, along with its QTimer and functional includes. It probably has no remaining users once this is done. I need to check that before deleting it, so nothing that still relies on it breaks.

The tests should pin down that checkStateColours still maps every state to the same RGB values. They should also confirm the client and server lamps still show red, green and yellow at the same points. For killSocket, they should check that stopping with several accepted connections open raises no error box and causes no read, and that a later connection attempt is not accepted after stop.